The new-conversion wizard falls short in several ways. The source file can only be chosen through the browse dialog, never typed in. Profiles that belong to no category cannot be reached from the category list. Every task is filed under the default category of converted files, with no way to choose another one. Finish starts the conversion even when the source cannot be read or the profile's container cannot hold its codecs. The wizard should accept a typed source, list uncategorised profiles under "Other", and let the user pick the task's category, whose folder the target moves into. On Finish it should explain what is wrong instead of starting a conversion that is bound to fail.

Today the wizard fills the profile category combo only from the profile list's categories. A profile with no category is never offered. The category holder, `categoryPath_` and `categoryId_`, is set once from the configured output folder with id 0, so every task lands in the default category. The header comment says so: "0: the default one". The source edit has typing turned off. Finish builds the request without checking anything first.

For the profile side, I'll append an "Other" entry when the profile list reports profiles in no category. I'll mark that entry with item data so that `CategoryChanged` can tell it apart from a real category named the same. For the output category, the wizard needs to know the categories of converted files. I'll add an optional `const TTaskEnvironment* tasks` to `WizardEnvironment` and a defaulted parameter to `NewConversionWizard`. That way existing callers and tests keep compiling, and with no environment the picker stays empty and tasks go to the default category as before. I'm tempted to reuse the explorer's category tree directly, but that tree shows and selects in the main window. Building on it would disturb the explorer. So the wizard copies the environment, clears `ExplorerTree`, and owns a `TCategoryTree` of its own that only lists. The new combo `edtCategory_` is filled by `FillOutputCategories`. `OutputCategoryChanged` updates `categoryPath_` and `categoryId_` and moves the target into that folder. The `categoryEnvironment_` copy has to live as long as the tree, so it becomes a member rather than a local.

For Finish, I'd rather collect problems than stop at the first. A `FinishProblems(profile)` returns one line per problem, and Finish shows them and stays open when the list is not empty. The checks cover the files the conversion will read and whether the profile's container can hold its audio and video codecs. The profile editor already reports pairs like "WEBM files cannot hold MP3 audio.", so the same codec knowledge should probably be shared rather than duplicated here. I still need to look at what the profile codec and file check helpers offer.

Typed sources change when the source counts as changed. Reacting to every keystroke would probe half-typed paths. So `SourceChanged` should follow the edit's taken-name signal instead of `textChanged`. On the disc sheet, a chapter range change should refresh the preview too. The chapter-through combo apparently no longer stays disabled, so the DVD test's expectation about it goes away.

Tests should pin down several things. Uncategorised profiles appear under "Other" and can be chosen. With a task environment, the category picker lists the categories, and choosing one moves the target path and files the task under that id. Without an environment, the default category is used. A typed source is taken when committed. Finish with an unreadable source or a container/codec mismatch keeps the wizard open and names the problem, and a valid setup still yields a request.